The main-window test fixture (the simulated meter, scripted prompts, a poll driven tick by tick) lives privately inside one test file. I want to write a second test suite about the meter thread. It needs the same window setup, but it also needs to put its own transport in front of the simulated one so it can hold an exchange open. I want one shared fixture both suites can use.

Separately, the test where Exit is used leaves the application still asked to quit its event loop. That makes any later waits in the same process unreliable.

Right now MainWindowTest is defined in an anonymous namespace in this test file. Its SetUp clears settings, builds a SimulatedTransport around a SimulatedMeter seeded with 42, creates TfrmMain with startPollDelayMs set to -1, shows it, and pumps events up to five times until the panel window appears. It also provides poll() and waitForKeys() helpers. A meter-thread suite needs all of this. Copying it would split the fixture into two copies that could drift apart. So I'm moving it into a shared header in quedral::test. This file will just include that header and pull the name in with a using-declaration, so its existing TEST_F bodies stay the same.

The new suite also has to interpose a latched transport. Instead of making the subclass rebuild SetUp, I'm adding a virtual wrapTransport hook. It receives the SimulatedTransport and returns it unchanged by default. SetUp still records the sim pointer before wrapping, so tests that poke the simulator keep working. Window construction moves into a start() method. A subclass then only overrides the hook and keeps a pointer to its wrapper. Since the fixture now sits inside quedral::test, the qualified ScopedDataDir and ScopedPrompter names lose their test:: prefix there.

In CloseWritesTheRateButExitDoesNot, Exit apparently asks the application to leave its event loop, but no loop is running at that point. I think the quit request then lingers, and a later QSignalSpy::wait can end early, as can the poll that follows with the fresh window. That would make the rest of this test, and later tests in the same binary, flaky. My fix is to queue a zero-delay exit and run QCoreApplication::exec() once, which should use up the pending quit request. The next window's first poll() should then wait properly, and that is what this test needs to keep pinning down.